Repainting the screen control is slower than it should be. Every paint fills the whole back buffer with the background colour and then draws the frame over much of that same area, so most pixels are written twice. When no background picture is drawn, the output should look exactly the same but with far less work per frame. This matters because the control repaints continuously.

Today Paint resizes backBuffer_, fills all of it with color_, and draws bgPicture_ if it has a graphic. Then, if screen_ is not empty, it copies the frame into the rectangle from FrameDestination(picRect_, b, …), stretched or not. With no background picture, the colour under the frame is always painted over right away. I will fill the whole buffer only when a background graphic is drawn or screen_ is empty. Otherwise I take the destination clipped to ClientRect and fill just the four strips around it: above, below, left and right. I build the FrameShowing value once and reuse it for the copy. I also treat bmNone as "no graphic", so a picture that is loaded but switched off does not force the full fill. I keep the full fill whenever a picture is drawn, because that path has not been checked to show whether every pixel gets covered.

Edge cases: the frame may lie partly or wholly outside the client area. In that case IntersectRects may return a degenerate rectangle, and I need to check that the strips still cover everything. The frame must also fill its whole destination in both copy modes. The host's pixel-by-pixel DrawToSurface is the same kind of per-frame cost, so I switch it to a clipped CopyRect when there is no transparent colour. Tests should check that pixels outside the frame equal color_, including after a resize or a stale buffer, and that the frame area matches screen_.